The kvt tests make their scratch directories through their own ScratchDir helper, while a temp-directory helper already exists in the exif tests. The kvt tests should use that shared helper, so there is one scratch-directory implementation to maintain and test behaviour stays the same.

Right now the picture-codecs test builds a ScratchDir named "kvt_picturecodecs", checks made(), and takes dir() from it. The rawstream, regularfile and rawload tests do the same through scratch.path(name). exiftest::TempDir in exif/tests/temp_dir.h does the same job, so the kvt copy is duplication. I am switching to TempDir rather than keeping both. In this file only the include and the type change, because TempDir also provides made() and dir().

In the other kvt tests, path(name) becomes file(name). In the regularfile and rawload tests the include moves too, so the headers stay sorted. The regularfile fixture keeps its own path() wrapper, which now calls file(). The build probably has to let these tests include exif/tests/temp_dir.h and link whatever TempDir needs. Whether scratchdir.h can be deleted depends on any remaining users, and I still need to check for them. No new test is needed. Each existing test already asserts made() first, so a broken helper would show up at once.